The overview is built in a single pass inside the constructor. It reads every record's shown values across all fine bins before the object exists. The same is true of the per-node history. For long documents this blocks whoever asks for the overview, and nothing can report progress or stop the work midway. The overview needs to be buildable a portion of records at a time while still producing the same result once finished. The new command-line overview figure mode probably depends on this too.

Today the Overview constructor does everything itself. It builds a ShownRecords from the document and transform, sets up m_grid from the primary record count, and stores m_absent. It sizes m_fine's cells and someMissing arrays. Then it loops over every fine bin, reading each record with records.Read, folding the values into a LargestOfRun, storing the cells and missing mask, and raising m_largestMagnitude. Because it all happens in one go, a caller cannot interleave it with other work.

I am splitting it into two parts. The first is a setup constructor that takes the ShownRecords, the record count, the transform and the mode; it does only the allocation and m_absent. The second is ReadFineBins(shown, firstBin, records), which reads bins starting at firstBin until their start reaches FineStart(firstBin) plus records, and returns the next bin. The old public constructor delegates to StepwiseBuild<Overview>(...).Finish(), so existing callers keep the same signature. NodeHistory gets the identical shape so that one StepwiseBuild template can drive both. I prefer this over a callback or a progress hook inside the old loop. With this shape the driver owns the ShownRecords and the pacing, and the object only knows how to consume bins. Inside the new function I rename the local buffer to values so that shown can name the ShownRecords.

Edge cases come from the stopping rule. The whole bin containing the boundary is read, so a step may cover more records than asked. I compute until in int64 to avoid overflow. A zero-record document gives zero bins and returns firstBin immediately. The read uses m_mode and not a parameter, so the stored mode must match the one given to setup. A test should build an overview in small steps and in one step, and check that the cells, someMissing and m_largestMagnitude come out identical. It should also cover an empty document.